On the class information page, the description can run into the combo list column when frame data is shown, because the width it wraps to is a drawing limit rather than a guarantee about where the letters actually end up. The big class picture on that page is also missing from the layout record, so overlap checks never see it. Both should be fixed so the page lays out cleanly and can be checked.

In drawInformationPage, when viewerFrameData is on, descriptionWidth is capped at column - x - 20 so the text stays left of the combo rows, which reach down past the description. That number is just the wrap limit passed to drawWrappedText. The letters that actually get drawn don't necessarily respect it: punctuation kerning shifts glyphs, and the inked part of a glyph is not its whole cell. So the real right edge of a wrapped line may not match the limit. I'd rather ask the text code for a width that, for this particular description, wraps so the drawn ink stays inside column - x - 20. That is what wrapWidthWithin should return. The std::min against the 1000 or 750 default stays as it is, and nothing changes when frame data is off.

The class picture drawn at x + 250, y - 100 is not recorded in the layout record. I'll note it as a Panel, using the same "class picture" label the preview uses, so overlap checks cover it. A test should show two things: the recorded description lines end left of the combo column with frame data on, and the class picture appears in the record.